Clicking "继续卸载" always runs the progress bar and shows the finish page, even when the remover never starts because the install folder, uninst.data or nuninst.exe is missing, or the rename or launch fails. Users are wrongly told the program is gone. The uninstaller should say why removal could not start.

Right now openProgram returns void and drops the ShellExecuteW result. The continue handler looks up installFolder(), renames uninst.data to nuninst.exe only if the source exists, and opens it. Every failure returns quietly while the timer keeps counting to the finish page. There is a second gap as well: if an earlier run left a nuninst.exe behind, QFile::rename refuses to overwrite it, so the move fails. If uninst.data is gone because that earlier run already moved it, nothing is opened at all.

I'll have openProgram report success. ShellExecuteW values of 32 or less are error codes, and on other platforms the result of startDetached will do. The header will also declare a startRemover that returns a reason enum, so the window can pick a message. The rules are: a lone nuninst.exe is opened as it is; one sitting beside a uninst.data is removed first and then replaced. The installer button ignores the result, because the window has already closed. On failure the window stops the timer, shows a one-button notice, and resets to page 0. Tests should check each failure reason and that the progress page is not reached.